When a year's purge finishes cleanly, the user only gets a success message and, when one was written, a note about the archive. The year's listings of the purged entries are not produced. After a complete purge, those listings should be printed from the verified archive, placed in the chosen folder or beside the archive. The final message should say what happened and should offer a way to open that folder.

Today `Depuracion::InformarFin`, on the complete outcome (stock purge `Completa`, entries deleted, nothing pending), builds the text from `kExito` plus `TextoArchivo()` when that text is not empty. It then shows a plain `MsgBox` inside a `Prescindible` step. That is the natural point to print the listings. By then nothing can undo the purge, and the archive has been verified, so the listings can be read from the archive file instead of from the database, which no longer has those rows. I call `EmitirListadosDepuracion` with the archive's path, `opcionesArchivo_.carpetaListados` and `&avance_`, and only when an archive exists, is open and `opcionesArchivo_.listados` is set. That flag stays false for runs that time the listings separately, and with `--sin-archivo` there is nothing to print from.

A failure to print must not change the outcome. The archive is the safety copy. So the listings' result only adds a line of text to the message, and `desenlace_` stays `Completo`. I build the message text before entering the step. The printing itself runs outside `pasos` so it is not skipped with the box. When `oferta_` is present, the final message goes through its `MensajeFinal` with the listings folder, which probably leads to the new `MsgBoxConBotones` with an "Abrir carpeta" button. Otherwise it falls back to `MsgBox`. Tests should check three things: listings are emitted on a complete purge with an archive, no listings are emitted when `listados` is false or when there is no archive, and a listing failure still ends as `Completo` with the failure stated in the message.